The metadata parser and several neighbouring sources, including the zip extraction code and the archive tests, do not follow one consistent layout. Some error-throwing statements and one-line `if` bodies run past the width the rest of the code keeps to, and include ordering varies. I want these files to match the project's formatting rules so reviews show only real changes and a formatter run leaves them untouched. Behaviour and every user-facing message must stay exactly as they are.

In the metadata parser, `elementText` and `wholeNumber` each build a `std::runtime_error` message in one long concatenation. The line breaks fall where they no longer fit the width. `parseXML` and `saveXML` put a guarded statement on the same line as its `if`: the `emplace_back` into `data.Bookmarks`, and the `append_child(...).set_value(...)` call. Both lines are long. Nothing here is wrong at run time. The layout just disagrees with what the formatter now produces, and the same mismatch shows up in the zip extraction code and the archive tests.

I would rather run the formatter over all the affected files than rewrap lines by hand. Hand edits would drift again, while a single formatter pass leaves every file agreeing with the rules. For this file that means breaking each long concatenation at a `+` so every operand fits, and moving each guarded statement onto its own indented line. The one thing to check carefully is that the message literals stay byte-for-byte the same. Fragments such as " cannot be read: the element " and " cannot be read: the page number \"" only move between lines, and their leading and trailing spaces must survive, or the user-visible text changes.

No logic should move. The `!ok || n < INT_MIN || n > INT_MAX` test, the `image && bookmark` guard and the `!value.empty()` guard all stay as they are. Existing tests that match error text should pass without edits. If the project runs a formatting check, it should now pass on these files.